`--check -r` walks a tree of menus by changing the process's current directory into each subdirectory and back, and it reports each file by a joined full path. Deep trees therefore get slower and more fragile the deeper they go. A failed step back can also leave the session standing in the wrong place. The check also cannot find every file the menu's searches could mean, such as "-menue1-" or "-menue100-", because name patterns only allow '?' for exactly one character. The check should walk any tree without touching the current directory, at the same cost per step at any depth. It should also list all of those names.

Today `matches` rejects any name whose length differs from the pattern's. It then compares character by character, without regard to case, and lets '?' stand for any single character. `findPlainFiles` and `findDirectories` in the virtual file system always read the directory in `driveCurrent_[drive_]`. The check front end asks for the current directory, changes into the given path and checks it. It then changes back to where it started. If the change fails, it reads the path as one MenuFile.

That design is the root problem. Every step of a recursive walk goes through the process-wide current directory and a path that grows with the depth. I want the file-system interface to offer a cursor that stands in one directory. It lists that directory, reads files there, and steps into a subdirectory or back out. The checker then never needs a whole path or the current directory. It also needs a pattern like "-menue*-", so `matches` must learn '*' as any run of characters. I write it recursively. An empty pattern matches only an empty name. A leading '*' tries every skip from 0 through `name.size()`. Any other character must meet a non-empty name, either as '?' or as the same letter under `sameLetter`. The patterns are short and hold one star, so the backtracking costs nothing worth worrying about.

In the virtual file system, I move the body of each search into `findPlainFilesIn` and `findDirectoriesIn`, which take a full directory path. The old calls then pass the current directory and keep their meaning. The cursor can pass its own path instead. The virtual cursor may hold a full path, because it is a model. It keeps a trail of path lengths, so `leave` only truncates. I do not implement it with `changeDirectory`, because that would disturb the very per-drive state the walk must not touch. The real platform cursor probably stands on directory handles, and that still needs a look.

The edge cases matter. `enter` goes through `fault(FileOp::ChangeDirectory)` so that failures can be injected. It answers `DirectoryNameInvalid` when the name is a file and `PathNotFound` when it names nothing. `leave` with nothing entered gives `InvalidFunction`. If the parent is gone after the truncation, it gives `PathNotFound`, which models a tree moved during the walk. `child` must not double the backslash at a drive root. `openDirectoryCursor` treats an empty path as "." and answers `PathNotFound` when the path cannot be resolved. A drive that is not ready gives `NotReady`, and a file gives `DirectoryNameInvalid`. The cursor starts at the stored, case-preserved path. Hidden and system files stay filtered out, because the cursor uses the same search.

Beyond this file, the header needs the new declarations. `fault` has to become public, because the cursor in the anonymous namespace calls it. `RecordedFiles` must forward `openDirectoryCursor`. The platform's real implementation and the checker's rewrite around the cursor follow from this.

Tests should pin down the following. "-menue*-" matches "-menue-" and "-MENUE12-" but not "-menue". '?' still takes exactly one character, and an empty pattern matches only an empty name. For the cursor, listings should follow `enter` and `leave`, and the current directory must stay unchanged across a walk. An injected ChangeDirectory failure must surface on `enter`. `leave` must fail after the directory is moved and when nothing was entered. Opening a file must give `DirectoryNameInvalid`, and opening a missing path must give `PathNotFound`.